On a desktop scaled to 150 % (Xft.dpi set to 144), the fleet window ought to grow with the desktop scale. It should open at 1.5 times its logical size, with the side panel 1.5 times as wide and the text 1.5 times as tall, matching the rest of the desktop. Nothing currently checks that the fleet honours the desktop scale. Without such a check, a regression back to a tiny, unscaled window would go unnoticed. We want a screen test that proves the window, the side panel and the text all scale, using the unscaled 96 dpi window as the reference.

The fleet screen tests start an Xvfb display, sandbox the home directory, save a catalog and take screenshots of the fleet window at a given size. They then inspect pixels, as SidePanelAt1280TopBarAt899 does. Every test so far runs at the server's default resources, which means 96 dpi. None of them says what should happen when the desktop is scaled, so that behaviour has no test at all.

GLFW reads Xft.dpi from the X server's resource database when it connects and derives a content scale from it. The fleet should use that scale to size its window and its drawing. The test should therefore show a difference between two shots on the same server: one taken before Xft.dpi is changed and one taken after. Taking the 96 dpi shot first matters because the resource stays on the server once it is set. The second shot_fleet call also has to open a fresh connection so GLFW sees the new value. I should check that shoot_fleet really does this. The test needs a way to set Xft.dpi on the running Xvfb server. That belongs in the fleet test rig as a small helper, not inline in this file, so other scaling tests can reuse it.

The Xvfb screen has to be large enough to hold 1470 x 1080, so I make it 2048 x 1400. Otherwise the window manager or the server could clamp the window and the size assertions would fail for the wrong reason. I assert the width and height exactly because 980 × 1.5 and 720 × 1.5 are whole numbers. I use ASSERT for the scaled size, because the later pixel checks make no sense on a window of the wrong size.

For the side panel I look for its border line. A column counts as the border if it matches kBorder over more than nine tenths of the span from a third of the height down to nine tenths of the height. I search a band of a few pixels around 220 in the normal shot and around 330 in the scaled shot, because rounding can move the line by a pixel or two. I also check the other band in each shot and expect no border there. That rules out a panel that is simply wide in both shots.

Text is harder, because hinting and rasterisation mean glyphs never scale exactly. I count pixels whose luma is below 90. That threshold catches body and title text but leaves out the muted grey at luma 110, whose anti-aliased edges would cross the threshold only at some sizes. I then compare two numbers: the count of rows that contain any text, which should grow by about 1.5, and the total count of dark pixels, which should grow by about 2.25. The tolerances are loose, 0.12 and 0.35, to absorb hinting. They are still tight enough that unscaled text, at a ratio of 1.0, clearly fails.

The catalog includes a name with non-ASCII letters such as "Giriş kantarı". That makes the scaled text path also cover glyphs outside ASCII. Both screenshots are saved under names that state their dpi, so a failure can be inspected by eye.